Banner and banner-container ids are drawn from one process-wide random generator that any code can reseed or advance. Because of that, a test that wants reproducible banner ids has to seed global state, and unrelated code reseeding that generator changes which ids banners get. Id generation for banners and containers should use a random source the caller owns and hands in. Then ids are deterministic under test and isolated from other users of randomness.

Right now `DrawId()` reaches into `TKVStandardFunc::Instance()` and calls `RandomBelow(INT32_MAX)`, so ids land in [0, INT32_MAX). Both `TBanners::Add()` and `TBannerContainerManager::Add()` draw repeatedly until the id is unused. For `TBanners` the check is `FindById`. For the manager it is a linear scan of `List`. The singleton is the only link to randomness, so a test such as ListIdsAndLookups has to seed the global instance. Elsewhere in the project, menu-id code calls `Randomize()` on that same instance, and the id sequence banners see depends on whoever touched it last.

My plan is to give `DrawId` a `TRandomSource&` and thread it through both `Add` overloads. I could keep a hidden default that falls back to the singleton. But that keeps the shared state alive and lets callers forget to pass a source, so the parameter stays explicit. The project and reader code are moving to a per-project source exposed through `Random()`, so callers that own a project probably pass that. Every call site of `Add()` needs updating, and the dependency on `uKVStandardFunc.h` goes away here. The range and the redraw-on-collision loops stay as they are. Container ids are still checked only against other containers, not against banners.

Tests should build a local `kv::TRandomSource`, seed it, and check that 300 banner ids stay below INT32_MAX and are distinct. They should also check that two containers get different ids. The hand-edited-id case should still work when `Add(random).ID` is overwritten.